The command-line host's preset support is too narrow. `ts_host render --load-preset` reads only VST3 preset files, and on a VST 2.4 plug-in the option is refused outright. Users with VST 2.4 program (.fxp) or bank (.fxb) files therefore cannot load them into either form of the plug-in. Loading also accepts any file without checking that it belongs to this plug-in, or that its preset text is valid XML. Presets saved with `--save-preset` carry only the class id, not the plug-in's name, vendor or sub-categories. This should behave the way a real host keeps presets.

Today the header offers `writePresetFile(path, classId, state)` and `readPresetFile(path)`. The reader returns a bare `PluginState` holding only the processor's state, and it never learns which plug-in is asking for it. Because of that it cannot refuse a foreign file, and it cannot check an .fxp or .fxb file's fxID. The writer only has the class id, so it has nothing to put into the meta-information. In `renderVst2`, `--load-preset` sits in the list of refused options. The root cause is that neither function is told who the owner is.

I'll add a small owner description with these fields: an optional class id (none for a VST 2.4 plug-in), the VST 2.4 unique id, a name, a vendor and sub-categories. I'll build it once from the factory with a helper that derives the unique id from the class id the same way the plug-in does. Then the VST3 render path can check VST3 presets by class and fx files by fxID. The VST 2.4 path fills in only `vst2UniqueId` from `effect().uniqueID`.

The reader dispatches on the file extension. It returns the state together with a flag saying whether the file was a bank. The flag matters because a VST 2.4 plug-in needs the chunk passed to `effSetChunk` as a bank (index 0) or as a program (1). A wrapper chunk contains both processor and controller state, so the controller state travels along instead of being dropped. The VST 2.4 path rebuilds the chunk with `wrapperChunk`. Any other extension on a VST 2.4 plug-in remains a usage error, and the usage text has to say that.

Every refusal should be a single-line `runtime_error`. That covers an unreadable file, a file with no preset, a wrong owner and preset text that is not XML. For a plug-in whose class id is empty, I still need to check how a VST3 preset is handled.

Tests should cover:
- a program file and a bank file loading into both the bundle and the library, with the set level audible in the output;
- a saved VST3 preset that names the plug-in;
- a file with a foreign fxID or broken XML exiting with code 1 and a one-line message.